New bookings can open at the wrong times. When the check-in or checkout time setting is stored with a date in front (for example "08/12/2026 10:30:00") or in 12-hour form ("2:30 PM"), the form ignores it and uses the usual times. Those settings should set the time of day they clearly mean. Values that hold no real time, such as empty, "9" or "25:00", should still fall back to the usual times.

Separately, a stay that starts or ends in the hour the clocks skip in spring is not handled correctly. It should be accepted, shown, logged and stored exactly as the wall clock reads.

Today `registryTime` trims the stored text and tries only the 24-hour formats "H:mm", "H:mm:ss", "HH:mm" and "HH:mm:ss". A value that still carries its date, as a date-time turns into text, fails every format. So does a 12-hour reading with AM or PM. Both fall through to the usual time. I want to strip a leading date part of the form digits/digits/digits plus whitespace, and add "h:mm AP" and "h:mm:ss AP" to the format list. I prefer this over a general date-time parse because it keeps the fallback strict. A bare "9" or an impossible "25:00" still matches nothing and gives the usual time, and I want the tests to pin exactly that. The usual times are 09:00 for arrival and 14:00 for departure, and " 7:30 " must still work after trimming.

The spring clock change is a separate fault. `checkDates` builds `m_FromDateTime` and `m_ToDateTime` and rejects the booking when `m_ToDateTime <= m_FromDateTime`. In a Qt that leaves a skipped local time invalid, 01:30 on 29 March is an invalid QDateTime. Compared that way, it sorts before every other value, so a valid stay is refused or misjudged. Formatted through `kDateTimeFormat`, it prints as nothing. But the user set that wall-clock reading, and the booking should keep it.

I could shift such times forward an hour, but that changes what the user entered and what is stored. Instead I treat arrival and departure as wall-clock readings. A new `wallClockNotAfter` compares date and time-of-day pairs. A new `wallClockText` formats the date and the time separately, and returns an empty string only when the date itself is invalid. Every place that used `kDateTimeFormat` then has to go through that helper, so the constant can be dropped. That includes the confirmation label, the event log text and probably others. I still need to check how the dates are bound when stored. If they go in as QDateTime, the skipped hour may be lost or shifted there too.

The clock-change test sets `TZ` to an explicit POSIX rule, "GMT0BST,M3.5.0/1,M10.5.0", and calls `tzset`, so no zone database is needed. Teardown restores the zone and calls `tzset` again. If the running Qt already resolves the skipped time to a valid value, the test skips itself, since there is nothing to prove. It books two back-to-back stays that meet at 01:30. The second must find the berth free again, which checks that the comparison allows touching stays. For each stay the test checks the £10.00 hire cost, the "dd.MM.yyyy HH:mm" text in `lblDates` and in the event log, and the stored strings "2026-03-29 01:30:00" in the Booking rows.

The time-setting cases go into a parameterised suite. It writes the same value to both `kValueCheckInTime` and `kValueCheckoutTime`, then asserts what `dtpFromTime` and `dtpToTime` show on a new booking.

I also want coverage of editing a booking onto new dates. The berth list must leave out a berth laid up since the booking was made and a berth held by a later booking. The one stored berth that is still free stays marked. A hand-marked berth is lost when going back and reloading, while the stored one returns. The test should pin the BookingBerth rows, the rewritten dates, the `CostOfHire` of 100 and the "[Booking modified]" log entry listing "A1, A4".